Readings of Japanese titles, artists and file names go wrong around numbers and symbols. A digit with its counter is sometimes read as a dictionary word that spans it: 2分 comes back as にぶん ("half"), not as a count of minutes. Kanji numerals with a counter are read piece by piece, so 二人, 三本 and 二十歳 miss ふたり, さんぼん and はたち. Full-width symbols such as ～ are parsed with the word beside them, so 今～ reads as the prefix こん. Counts in digits or kanji numerals, months and days included, should read as spoken Japanese, with the digits kept as written.

Today GetPhonetic returns the text unchanged unless it contains a kanji. Otherwise it splits the text on a lambda that treats only ASCII non-digits as separators and sends each kanji-bearing run to ReadRun. Inside Parse, a digit token followed by a counter goes through NumberWithCounter. For a single digit, that function asks WordReading for the whole digit-plus-counter form, so 2人 gives ふたり. For longer numbers, it rebuilds the counter reading from the last digit. Kanji numerals get no special handling, and every token keeps whatever reading MeCab assigns it.

The faults follow from that design. Full-width symbols such as ～, and other non-ASCII punctuation, never split a run, so MeCab sees 今～ and picks a prefix reading. Counts written in digits depend on the dictionary. When a dictionary entry happens to cover the digit and the counter, as with 2分, the word wins over the count. Kanji numerals come out one token each, so MeCab reads 二 and 人 separately and never reaches ふたり.

I want counts read from a counter table rather than from MeCab. For digits, the counting happens before MeCab ever sees the text. A new ReadStretch walks each stretch and, at the start of each digit run, asks ReadDigitCount from the counter reading header for a count. On a match, ReadPiece first flushes the text before the count (to MeCab if it holds a kanji), then the table's reading is appended and the walk resumes after it. Carrying the count's month flag forward lets a day that follows a month read correctly. With the table handling digits, the single-digit WordReading branch in NumberWithCounter is no longer needed. That function shrinks to the last-digit fallback for counters the table lacks, and it returns nothing. Kanji numerals must be handled after tokenizing, since only MeCab separates them from the surrounding words. A numeral flag on Token, set when the feature starts with 名詞,数 and every character is a kanji numeral, lets NumeralCount gather adjacent numerals plus the counter after them and pass them to ReadNumeralCount. If the reading fails, it returns 0 and ordinary parsing continues. I considered forcing the combined form through WordReading, but that was exactly what went wrong with 2分.

Separation moves into SeparatesStretches. ASCII non-digits still separate. Beyond ASCII, math, currency, modifier and other symbols, space separators, and anything u_ispunct accepts also end a stretch. Surrogates stay inside so that pairs are never split. Digits never separate. The early return also changes: text with a digit but no kanji has to be walked too, because a digit followed by a kana counter is probably something the table can read. ReadPiece still returns kanji-free pieces untouched.

There are edge cases to watch. The digit-start check looks at text[k-1] over the whole text, which is safe because the character before a stretch is a separator. NumeralCount returns 0 when the numerals end the token list or when a gap follows them, and it detects a preceding 月 directly from the text. It also writes the gap before the first numeral itself, although Parse has already appended that gap before calling it.

The corpus test's per-category floors (title, artist, counter, place, mixed) all sit at zero. They should be raised to the levels the corpus reaches once this change is in, so that any regression fails. Targeted cases should also pin down 2分, 8杯, 2人, 二人, 三本, 二十歳, a month followed by a day, 今～, and a twelve-something with an unlisted counter.